Large buffers at or above the mapping threshold always get a fresh page mapping today. On machines without transparent huge pages, that means every run faults in 4 KiB pages from scratch, where the C heap would have handed back memory that is already warm. Large buffers should be mapped only where huge pages are available, and should come from the ordinary heap everywhere else.

Right now, in allocate_zeroed and in LargeAllocator, anything whose byte size reaches AlignedBuf::MAPPED_MIN_BYTES goes to map_zeroed_pages, and anything smaller goes to the heap. Mapping only pays off when the kernel can back the region with transparent huge pages. Without them, each new mapping costs page faults over the whole buffer. So I want one predicate that both call sites share, and I'll declare it in the header so LargeAllocator can use it. It returns false below the threshold. At or above it, the answer depends on /sys/kernel/mm/transparent_hugepage/enabled, where the bracketed word is the mode in force, and I treat "[always]" and "[madvise]" as available. If the file is missing or can't be read, the answer is false, so we fall back to the heap.

I cache the result in a function-local static, which gives one read per process and thread-safe initialisation. That caching also matters for correctness. LargeAllocator::deallocate uses the same predicate to decide between munmap and std::allocator, so the answer must never change between allocating and freeing, and a per-call read could not promise that. A test should check that sizes below the threshold always go to the heap. It should also check that an allocate/deallocate round trip at or above the threshold succeeds whichever way the host's setting falls.